When one statement fails for every document in a run, the problem list gets one identical entry per document. A clerk ends up reading a thousand copies of the same line, and none of them says which documents were hit. Repeats of the same failure should be shown once, with a count of how often it happened and a few of the affected rows named. That keeps the report readable and still points to what needs fixing.

Right now `Problema` holds only the query name, the SQL and the server message. `Conexao::RegistraProblema` pushes each one onto `problemas_` unchanged. The generation context does the same when it collects problems from the connection and in `RegistraFalha`. The console and the Qt window both print `consulta: mensagem` once per entry, so a failure repeated per document floods the list.

I'll give `Problema` a list of example rows and an occurrence count, and funnel every insertion through one merging function. Deciding whether two problems match needs care. For a statement failure I compare the query name and the SQL, not the message, because the server's wording can change with the value that failed. For a writer's problem, where the SQL is empty, I compare the code and the message. Examples are capped at a small constant (`kExemplosPorProblema`, five), and the count keeps going after the cap. A single formatting function builds text like "N vezes: documento X, ..." and adds an ellipsis when there are examples but more occurrences than examples. The display code in both front ends uses it instead of formatting the entry itself.

The point where a query fails has to attach its parameters as an example. Tests should check that repeated failures merge, that the example cap holds, and that the text shows the count and the ellipsis.